The function-list refresh benchmark reports how many entries it produced and how large the header and source files are. It gives nothing to compare its timing against, so a reader cannot tell whether the refresh is fast or slow relative to simply reading the header. The dense-library start-up benchmark already reports such a reference: the time the standard library takes to count the file's lines. The refresh benchmark should report the same kind of baseline for its generated header, in milliseconds, so the two figures can be read side by side.

At present only StartUpOnDenseLibrary measures a baseline. After its timed loop it opens the header with std::ifstream in binary mode, counts lines with std::getline, and records the elapsed steady_clock time as line_count_s and the count as lines. RefreshFunctionList checks what the combo box and source pane show, then records entries, header_MB and source_MB. It has no reference figure. Copying the counting loop into it would give two copies of the same measurement that could drift apart.

So I am pulling the loop out into a free function, CountLines, that takes a path and returns a pair: the line count and the seconds it took. I am placing it near the Setup struct so both benchmarks can reach it. StartUpOnDenseLibrary unpacks both values with a structured binding and keeps reporting line_count_s and lines exactly as before. RefreshFunctionList needs only the time. It calls CountLines on setup.library.headerPath and records the result times 1000 as line_count_ms, since the refresh is probably fast enough that seconds would read awkwardly. The call happens after the timed loop, so it should not affect the benchmark's own timing.

If the path cannot be opened, getline fails straight away and the function returns zero lines with a tiny time. The existing code behaved the same way, so I am not adding a check. A test should confirm that CountLines counts a final line that has no trailing newline, since getline still yields that line. It should also confirm that the start-up counters keep their names and units.